The "Drukuj" (Print) command exists in the main frame, but it does nothing. It has no place in the "Plik" menu or on the toolbar, and it has no icon. Users need to print the selected application. That means filling in the matching template with the configured place, signer, insurance division and today's date, then seeing the filled page in a print preview. The page must be written somewhere writable even when the program's own folder is read-only.

Today the frame's environment carries the library path, the manual path, the temporary print page path and the configuration dialog hook. The Print action is created disabled and is never connected to anything. The library gains an export, PrintPage, that fills a template for the selected node. What is missing on the frame side is three things: knowing where the templates live, a way to show the result, and a handler. I'm adding a templatesFolder field and a showPrintPreview callback to FrameEnvironment, next to showKonfig. That keeps tests able to substitute the preview instead of opening a real modal window. The standard environment builds a real PrintPreview. PrintExecute gathers the settings and the date, calls PrintPage, and shows the preview only when the page was written.

The print page beside the program may not be writable, so writablePrintPagePath() falls back to the user's cache. Whichever path was actually written is kept in printedPage_, so the frame deletes that file on close rather than assuming the configured path. The test fixture moves to field-by-field setup, because aggregate initialization breaks once fields are added. The tests should pin down the place of Print in the "Plik" menu (between separators), its toolbar position, its text, and that it has an icon.